Reading an uncompressed LAS file always goes one point at a time, even when the caller only wants the raw point records as they sit in the file. I want bulk access to whole blocks of records straight from the stream, and only where they are exactly what reading point by point would give. Otherwise the caller should get nothing and keep reading per point.

Right now LASreaderLAS only reads points through read_point_default, which decodes each record into the point. The base LASreader probably already declares an overridable lend_point_records, since the header overrides it, and the point reader probably has a lend_records that hands out bytes from its buffer. That needs a check. So this reader has to forward to it and keep points_read in step. Records are only valid as-is when nothing changes them or skips them. Any inside area, spatial or COPC index, filter, transform, ignore setting, or a z taken from an attribute means I must return null with got set to 0. The rescale and reoffset subclasses also rewrite coordinates, so those get overrides that lend nothing.

I cap the request at points_expected minus points_read. That way EVLRs behind the points are never handed out. A file cut mid-record has to yield no partial record, so read_point still reports the cut as it does now. Tests should mix lending with read_point and seek across buffer boundaries, go through both a file and memory, and check that null comes back at the end.